The X11 editor window can miss events. Whenever one of its calls waits for the server, such as an error-checked request, a tree query or a pointer grab, Xlib may read events into its own queue. The connection's descriptor then stays quiet, so a button release or an expose can sit unhandled until something else arrives. A pointer grab the server refuses also goes unnoticed, which can leave a drag stuck. The window code should let the editor find and handle such queued events, report whether a grab succeeded, and tell "mapped" apart from "can be seen".

Today this one file does four jobs. It runs a process-wide Xlib error handler with a table of our displays (ErrorScope and ErrorTrap). It builds the frame image (the nested Canvas, shared memory with a plain-memory fallback). It tracks whether the window can be seen (watchAncestors, refreshViewable, and a switch in nextEvent over ReparentNotify, Map/UnmapNotify and VisibilityNotify). It also wraps the editor window itself. grabPointer sends XGrabPointer, ignores the result and flushes.

The missed events come from round trips. ErrorTrap calls XSync on entry and in failed(). XQueryTree, XGetWindowAttributes and XGrabPointer all wait for replies. While Xlib waits, it reads whatever events the server sends and queues them. The editor is woken by the connection's descriptor, and a descriptor that has already been drained does not signal again. So anything queued this way waits for the next unrelated wakeup. I want a cheap query, eventsQueued, that asks XEventsQueued with QueuedAlready so it never reads the socket, under an ErrorScope like our other calls. The editor side can then keep handling events while that query is true. The dialog callbacks (topLevel, bringProcessWindowToFront) run outside event handling, so they need the same check afterwards. That belongs in the editor class's wake handling, not here.

grabPointer should return whether XGrabPointer reported GrabSuccess. The call already waits for the reply, so the XFlush adds nothing. If the host holds a grab, or the timestamp is stale, the editor must not act as if it owns the pointer. The caller probably needs to end or skip the drag when this returns false. That is the editor's concern, and I still need to check each call site of grabPointer.

While I am changing this, I want the file to stop carrying everything. The error trap moves to its own unit, since the shared image needs it for XShmAttach and the window needs it everywhere. Canvas becomes X11SharedImage in its own unit with the same contract: make, fits, busy, surface, put, completes. Ancestor watching and viewability move into an X11Visibility member. The window calls watch() once after creation, and nextEvent passes each event to note() while the window is alive. The DestroyNotify check stays before the note, so a destroyed window is not re-queried. The header then splits visible() into viewable(), meaning mapped all the way up, and visible(), which also requires not wholly obscured. Code that only needs to know the window is mapped, not whether it is covered, can use viewable().

Edge cases follow from the move. Ancestors must still be re-walked on ReparentNotify, because an embedder can reparent after creation, and selecting StructureNotify on host windows must stay our own selection. The shared image must keep its segment info at a stable address, because the XImage points to it. It must still fall back to plain memory when the server is remote, and make no image at all when the visual is not 24-bit LSBFirst. The error table's behaviour must stay as it is: other connections' errors still go to the previous handler. eventsQueued must not be called after the display is closed.

Tests should pin down three things. First, an event that Xlib reads during a trapped call, for example a release that arrives while the grab's reply is awaited, is handled without any further descriptor activity. Second, a refused grab returns false and leaves no drag behind. Third, unmapping an ancestor still makes the window not viewable, and full cover makes it viewable but not visible. The existing shared-memory and fallback paths should still paint. The editor test fixture is probably worth moving to a shared header so new suites can reuse it.